Checking an account's running balances is part of saving a booking and rebuilding the account list. Its first step, which bounds the balance by all receipts and all outgoings, costs more than it should on accounts with many thousands of bookings. That makes saving slower. It should give the same bounds, just faster.

In laufendeSaldenPruefen, a quick check runs before anything looks at row order. A running balance always lies between minus all outgoings and all receipts. If those sums stay within ±Geld::MaxRoh, it returns at once. Today one query computes SUM(MAX(BETRAG, 0)) and SUM(MIN(BETRAG, 0)) over every row matched by `wo`. So every BETRAG is visited once and fed through two scalar functions, and it cannot narrow the rows by sign.

My plan is two scalar subqueries, each SUM(BETRAG) over the same `wo` plus "BETRAG > 0" or "BETRAG < 0". Each half can then read its own rows straight from an index, probably one on the filter columns that includes BETRAG. Rows with zero drop out of both, which changes neither sum. COALESCE still gives 0 when a half is empty.

The bound parameters now appear twice in the SQL. I need to check that `binden` binds them by index so they are shared; otherwise the numbering breaks. A test should compare both columns with the old expression on mixed, zero and all-positive data.